Interrupting the plot tool while gnuplot is drawing does not stop it promptly. The program holds the interrupt until gnuplot finishes on its own, however long that takes. An interrupt from the terminal also reaches gnuplot, which treats it as the end of a command and keeps reading. What should happen instead: an interrupt, or another request to stop, ends gnuplot at once and leaves neither the picture nor a temporary file behind. The user is told the picture is not written, and the program ends by that signal. This matters because a slow or stuck gnuplot currently makes the tool hard to stop cleanly.

Right now `render` blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT around the gnuplot run so that the temporary file can be removed before the program dies. `run_gnuplot` spawns gnuplot with those signals set to default and an empty mask, in the same process group as this program. It writes the whole script in one `write_all` and then blocks in `waitpid`. The signal stays pending until gnuplot exits by itself. When the mask is restored, the handler installed by the output-file code unlinks its pending file and re-raises. If I send SIGINT only to the plot tool, nothing tells gnuplot to stop, so a gnuplot that takes 30 seconds makes the interrupt wait 30 seconds. A terminal Ctrl-C does reach gnuplot, but gnuplot takes it as the end of a command and reads on.

I want the stop to be decided here, not by gnuplot. So gnuplot goes into its own process group through `posix_spawnattr_setpgroup` and `POSIX_SPAWN_SETPGROUP`, and a terminal interrupt then reaches only this program. I keep the stop signals blocked as before, so nothing runs in a handler. Instead I look for them with `sigpending`. The wait turns into a `waitpid` loop with `WNOHANG` and a 20 ms `nanosleep`. When a stop signal is pending, I send gnuplot SIGTERM once and record it in an `interrupted` out-parameter. A self-pipe handler or forwarding SIGINT to gnuplot would be the other obvious routes. The first needs async-signal-safe plumbing. The second does not work, because gnuplot swallows SIGINT. Polling at a short tick is simple and is fine for this case.

The script write needs the same check. I cap each `::write` at 16384 bytes and test `stop_pending()` before each piece. That way a long script does not have to be pushed through completely before the stop is noticed, and a false return falls through to the wait loop, which kills gnuplot. A single blocking write into a full pipe can still sit until gnuplot reads, so the check only happens between pieces. A signal that arrives before `render` starts anything should act right away, so I call `fio::check_signal()` first. I call it again after the mask is restored, so the record layer handles the held signal and the program ends by it.

When `interrupted` is set, its branch comes before every status and spawn-error branch. The error is then just "<output> is not written", whatever the wait status says. The temporary file is unlinked as in any failure, and I report the error through `tools::complain` while the signals are still blocked. That ordering puts the message out before the signal takes effect.

Other code has to move with this. The output-file code currently installs its own signal handlers and an `atexit` hook. Those need to give way to one registration with the record layer, `fio::at_stop(discard_at_stop)`, so that an error stop, a failed write and a signal all come to one place. The table and plot mains switch from `fio::start`/`fio::stop` to `fio::run` with a lambda. I still need to confirm that `fio::check_signal` really ends the program by the pending signal once it has run the stop actions. I also want to make sure the SIGXFSZ handling that the output-file code used to set up is still done somewhere in fio.

The test should put a fake `gnuplot` first on PATH that touches a marker and then sleeps for a long time. It runs the plot tool in the background, waits for the marker, sends SIGINT to the tool alone, and waits for it. It should pin down three things: exit status 128+SIGINT, stderr of exactly "ecodyn-plot: pic.png is not written\n", and no directory entry whose name contains "pic.png", which covers both the picture and its temporary file.